The glow effects (glow, glow2 and radial glow) do every step on the visible framebuffer. Each step copies the screen into a screen texture, thresholds it there, then blurs or runs the radial passes, and finally adds the frame back with an extra quad. That is a lot of round trips through the screen for one effect. Where the driver supports shaders and off-screen targets, the intermediate steps should stay off screen and only the final result should land in the frame. The look should not change, and drivers without that support should keep today's behaviour.

Today `glowCapture` binds `dtargets.screenSecond`, copies the screen into it, turns off depth testing, enables blending and pushes the overlay projection. It then runs `glowPrepass` into `dtargets.screenFirst`. `glowBody` adds a `blurPass` on `screenFirst` with a capped radius. `glowFinish` draws `screenSecond` as a white viewport quad with whatever blend the caller set, which adds the frame back. It then clears depth, pops the overlay and disables blending. The radial glow calls `glowCapture` with its own threshold, draws its radial quads, and finishes the same way. So every intermediate step, and probably each copy into a screen texture, goes through the visible framebuffer.

The shader path exists as `glowWithPrograms` and `radialGlowWithTargets`. Both work from a screen texture that holds a copy of the frame, do the steps between private targets, and draw only the last step into the frame. Both return false, having drawn nothing, when the driver lacks what they need. That contract shapes this file. `glowCapture` has to stop doing the prepass and keep only the copy and the state setup, because the prepass belongs to the path that is taken. If the shader attempt fails, `screenSecond` still holds the untouched frame copy and nothing has been drawn. The fallback can then run `glowPrepass` and the blur exactly as before.

For the plain glow, adding the frame in the last shader step avoids a separate additive quad. So `glowBody` takes an `addFrame` flag and reports whether the frame was actually added, and `glowFinish` skips its quad in that case. It still clears depth, pops the overlay and turns blending off. efxGlow always asks for it, since it finishes with (GL_ONE, GL_ONE). efxGlow2 is different when its section has blending on. There the frame quad must go through the section's own blend function, which folding it into the glow step would not reproduce, so it asks only when `blendOn` is false. I also have to move the `dkernel.current` lookup above the `glowBody` call so the flag can be computed.

I cap the radius before choosing a path, so the once-per-section warning through `*warned` fires whichever path draws. I also compute the colour and `truncateToInt` amount once and pass them to both paths.

The radial glow gets the same treatment. I work out the section's source and destination blend before the attempt, because `radialGlowWithTargets` takes them and adds the frame back itself. Its contract says it leaves blending on with (GL_ONE, GL_ONE) and opaque white, so on success I can go straight to `glowFinish(true)` and return. On failure the prepass runs with the threshold and amount, and the existing copy-per-pass or summed quads follow, ending in `glowFinish(false)`. I need to check that no other caller of `glowCapture` or `glowFinish` relies on the old signatures or on `glowCapture` doing the prepass.

Off-screen targets also make non-power-of-two render texture sizes matter. The startup test that checks the warning about such sizes has to allow for drivers that take any size: GL 2.0 or ARB_texture_non_power_of_two. On those it should require no warning and a `screenFirst` texture exactly as wide as configured. Elsewhere it should keep the old warned or not-warned expectation. Beyond that, a test should show that both glow paths give the same picture with and without section blending. It should also show that the radius warning appears once per section on either path and that the GL state after each effect matches the old state.